When one stored value in a table cannot be read as its field type, the read-ahead walk over that table stops there. Examples are a money column holding 1e300, an impossible date, or a text where a number belongs. Nothing after the row can be reached, and the row's readable fields cannot be reached either. The walk should instead visit every row once and in order, in any index order, including one keyed on the bad column itself. Only reading the bad value should raise an error. That error should name the table, the column, the row by its key, and the value as stored.

Today the read-ahead test shows the failure plainly. With sixty rows in "Konto", where row 40 holds 1e300 in "Guthaben", walking by the "NR" index throws BadValue partway through. The cursor stays on the last good row, below 40. The old message says "Spalte „Guthaben“", but it is built from a source, a column and a raw row number. So a user can neither get past the row nor look at it. The cause is that the conversion check fires while rows are fetched, not when the field is read.

The guard code already gives the direction. normalizeValue now returns a value untouched when isBadStored says it is bad, so that it is written back only as it was. raiseBadStored throws BadValue with the message the marker carries. storedValueMessage now takes a table, a key field and a key, and names the record as "Datensatz mit <keyField> <key>". It also covers Date ("Datum") and Boolean ("Wahrheitswert"). The fetch path therefore builds the marker once, and the message is in place before anyone reads the field. I prefer this to a loop that skips bad rows: skipping would hide data, and the user could no longer correct the value. The field reports isBad(), is not null, and the other columns of the row read normally.

The hard case is an index on the bad column itself. The key for row 40 cannot be converted to money, so the walk's key comparison has to bind it as stored. If it did, the row would neither vanish nor repeat. SQLite sorts 1e300 above every real number, so in "GUTHABEN" order that row probably comes last. Under "NR" the order is the plain one from 00 to 59. How the walk binds a key it cannot convert still needs a look in the cursor code.

Other callers have to follow the new message form. The lease run calls storedValueMessage with the Flur key from keyColumn and keyOfRow, and its floatAt now goes through fieldValue. Every other caller of the old signature will need the same update, and I still have to check those callers.

The test should loop over both "NR" and "GUTHABEN". For each it should check three things. First, every row appears exactly once: the sorted list of Nr values equals numbered("", 0, 59). Second, exactly one row is bad and it is Nr 40, with Name "n40". Third, every good row has a Guthaben whose raw value equals its Nr. Reading the bad value must throw BadValue with the exact text "In der Tabelle „Konto“, Spalte „Guthaben“, Datensatz mit Zaehler 41 steht der Wert „1e+300“. Er kann nicht als Betrag gelesen werden; bitte den Wert berichtigen." Under NR, the seen order must already be sorted. Under GUTHABEN, the last row seen must be "40".